Re-running the extractor into an output folder another program has filled can still go wrong. A symbolic link inside the output folder that points at another subfolder of that same folder is accepted, so one file's pictures can land among, or over, another file's pictures. A named pipe with a picture's name makes the write hang, because nobody reads it. The manifest is opened by name and so has the same exposure. I want whatever already sits at a target name to be replaced and never followed or written into, and each problem reported with a clear message.

Today, after creating a picture folder, the code calls staysInsideOutputFolder. That canonicalises the folder and checks only that the result lies under realOutputFolder_. A folder such as "a" that is really a link to "b" passes that check, because "b" is inside the output folder too. For single pictures, the code lstats the target and unlinks it only if it is a symbolic link, then calls file.written.write. Any other kind of file is opened and written through. A FIFO blocks forever, and a hard link to another file would have its contents changed. The manifest is opened with O_WRONLY|O_CREAT|O_TRUNC, which follows a link or blocks on a pipe in the same way.

For folders, I'll turn the boolean check into linkOnTheWay(folder, relativeFolder). It returns an empty string when all is well, or a phrase naming where the link leads. If canonicalisation fails, or the path escapes, it reports "out of" the output folder. If the canonical relative path differs from the relativeFolder we asked for, it reports "elsewhere in" the output folder. Comparing against the expected relative path is stricter than a containment test, and it catches a link at any component. I won't add more lstat special cases per file type. For each picture I'll use a writeOverName on the written-files helper. It probably writes a temporary file beside the target and renames it over the name, so whatever is there is replaced rather than opened. The old lstat/unlink lines then go away. The manifest gets a matching createManifest that returns a descriptor or -1 with errno set, so the existing strerror message still works.

Writing through temporaries means an interrupted earlier run can leave some behind. So once a folder passes the link check, I'll call removeLeftTemporaryPictures on it. I do this only after the check, so I never delete anything through a link. The helpers' exact naming and cleanup rules still need writing, and they must not match real picture names.

Tests should cover several cases. A subfolder link to a sibling folder must give the "elsewhere in" error and write nothing there. A link leading outside must still be refused. A FIFO and a symlink at a picture's name must each end up as a regular PNG, with the link's target left untouched. A link or FIFO at the manifest path must be handled the same way. Stale temporaries in a folder must be gone after a run.